The command-line tests carry a private helper that builds the expected player file after potentials are hidden: the player file bytes with the potentials of players below a years limit zeroed. Other tests, and probably the benchmark work on Hide runs, need the same expectation. Each copy would drift on its own. There should be one shared definition that every test compares against, so that "what Hide should write" is defined in a single place.

Right now this test file defines its own Hidden(league, limit) in an anonymous namespace. It takes the league by value, zeroes p.pot for every player whose years fall below the limit, and returns gen::PlayerFileBytes of the result. Two tests use it with a limit of 50. The first is EachCommandOnALeagueOfEachKind, after "hide --years all". The second is ASecondRunAtOnceIsRefusedAndTheFirstSavesItsOwnFile, which checks Big.pyr. The logic is generic test expectation, not CLI-specific, so it belongs beside test::ReadFileBytes in the shared test helpers. I'll move it into the test namespace and delete the local copy rather than leave a forwarding wrapper. Keeping both names would invite someone to edit the wrong one.

The semantics have to stay exact. The league is copied, so the caller's league is not mutated. The comparison is strict less-than on years, and the whole pot array is filled with zero. The two call sites switch to test::Hidden with the same arguments. Nothing else in this file changes, so the existing byte-for-byte comparisons keep pinning the behaviour. The shared header still needs a look to confirm it already pulls in the generator types that the helper depends on. I also need to check that no other test file defines its own Hidden that would now clash.